Editing a circuit with the mouse cannot be undone. If I place, move, wire or delete an element by mistake, the only way back is to redo it by hand or reload the file. The "Правка" menu should offer Undo and Redo. Each mouse gesture, from press through drag to release, should count as one step, so a single undo reverses a whole action.

Right now the five pointer handlers of the work area just pass the message on to the mouse dispatch through `dispatch`, with this window's circuit, editing state and scroll offsets. Nothing records the tables before or after. The frame is getting an undo history with `openUndoStep` and `closeUndoStepAtRest`, so the mouse handlers have to mark step boundaries. A left or right press may begin an action, so it opens a step before dispatch. A move only carries on a gesture that a press already opened, and at rest it changes nothing, so it opens nothing. Release and double click can only end a gesture, so they only try to close.

I close after every message except the move, rather than only on release, for two reasons. A right click or a plain click may finish its action in the press itself. Also, `closeUndoStepAtRest` is meant to do nothing while a gesture is still under way, so an extra close is harmless. That check probably depends on the editing state, and it still needs a look.

Tests should pin down three things. A press, drag and release gives exactly one undo step. A single click that edits is undoable. Bare movement adds no step.